The names of the program's own data files are typed out as string literals wherever they are used. That covers the company data file, the system settings, the last-values file, the installation marker, and the clients archive with its family of endings. The restore code spells "BRndkey.DAT", "tbSys.dat", "tbultima.dat", "D_Install.txt" and "CLIENTI" plus ".A1K", ".A1R", ".NCD", ".DAT" and "_m.Dat" by hand, and so do the backup, archive-creation and startup code. A typo or a case mismatch in any one place silently breaks restore or support copies. Each name should be defined once, and every user should refer to it.

At the moment the restore planner and the restore run name every file they touch with inline literals. PlanWholeSet takes "D_Install.txt" into the data folder. PlanSystemData checks "BRndkey.DAT", "tbSys.dat" and "tbultima.dat". PlanGroups builds the clients archive names by concatenating "CLIENTI" with each of four endings, and it builds the workstation options file as "CLIENTI_m.Dat". RestoreRun then stages the new settings files again under "tbSys.dat", "tbultima.dat" and "BRndkey.DAT". The same names appear in the support-data copy, in CreateOne and CreateStandardArchiveSet, in OpenProgramData and in CloseProgramData. Nothing ties these copies together, and the spellings already differ in case ("_m.Dat" here, "*_m.dat" as a mask, ".DAT" against ".dat").

My plan is a shared header, core/file_names.h, that holds the fixed file names, the archive base names and the archive endings. It also gets a helper, ArchiveFileName, that joins a base name and an ending. I prefer this to a per-module set of constants because the restore code has to agree byte for byte with the code that writes these files. If each side kept its own copy, the drift would come back. I use a function rather than plain concatenation because the archive code elsewhere already passes the ending as a separate argument (ArchiveFilePath, SystemFilePath). One composer means the rule for building the name lives in one place, and it is written the same way for the archives folder and for the system folder.

In this file I replace the literals in the calls to Take, CheckSettingsFile and StageNewFile, and in the clients loop and the options-file call in PlanGroups. The "Copia di : " progress line is now built from the clients archive name, so the text it prints stays the same. I leave the glob masks "*.pos", "*_m.dat" and "*.Inv" alone. They are patterns rather than names, and folding them into constants would suggest a coupling that I have not checked. The existing "using namespace core" in PlanSystemData and in the run means the unqualified constant names resolve there. PlanWholeSet qualifies with core:: explicitly.

The main edge case is case sensitivity. Restore looks files up in a backup source, and some lookups may go through exact-match comparisons. So each constant has to keep exactly the spelling that the writers produce today. The options file in particular should come out as "CLIENTI_m.Dat", as written here and in the support copy. Another file also replaces the ad hoc workstation suffix logic with WorkstationCopyName that takes a full file name. The settings constants should therefore carry their extension, so those callers can pass them straight in. Whether every ".dat" versus ".DAT" variant maps onto the same constant without a behaviour change still needs a look at each call site.

Beyond this file, the backup support copy, archive creation, OpenProgramData and CloseProgramData, and the archive structure loader all switch to the same header, so that restore and writers share one definition. Other literal uses of these names elsewhere in the project probably exist and should be searched for.

A test should pin the exact strings that ArchiveFileName produces for the clients archive with each ending, and the exact value of each file-name constant, so a later edit cannot silently rename a file on disk. A restore round-trip test over a backup made by the backup code would confirm that both sides still agree on every name.